When the configurator saves the login or manage password digest into a defaults file that every user can read but that belongs to someone else (for example root's file sitting in a folder anyone may write), the digest ends up in a file all users can still read. Setting a password should never leave the digest readable by everyone. If the file cannot be made private, the digest should simply not be written there. Other, non-password settings such as auto-adding clients may still be saved as before.

Today `WriteBinary` stats the file and, if it exists, calls `chmod` with the mode masked to 07770 so that others lose their bits before the value goes in. The result of that `chmod` is ignored. As another user, the call fails on a file it does not own, yet the write goes ahead. The comment says the rewrite is a new file renamed over the old one, so the write works whenever the folder is writable. From the symptom, the rewritten file probably keeps the mode it found, so the digest lands in a file others can read. I'll confirm that against the rest of the function.

I'll give `WriteBinary` a `digest` flag. The `chmod` should only run when the found file actually has bits for others (mode & 0007). If that `chmod` fails and the value is a digest, the function returns without writing. `SetLoginPassword` and `SetManagePassword` pass true. `SetAutoAddClient` passes false: a plain on/off value in a readable file exposes nothing, so it keeps being written as before. Replacing the file with a fresh private one is something the writable folder would allow. I'm not doing that because it takes over another user's file and changes its ownership behind their back, and the comment's order, private first and digest second, suggests the privacy step belongs before the write. Skipping the `chmod` when no others bits are set also avoids a pointless call. The skip is silent because the setters return void. Whether callers should learn about it still needs a look.

For the test I'll run as root. A 0666 root-owned file goes in a 0777 folder. A forked child drops to uid/gid 65534 and sets a login password, and the parent checks the child exited 0. The check is that the file never both holds `LoginPassword` and is readable by others. Without root the test skips.